SetPlaybackOffset on the packet readers and on ffmpegFileParser reads the wall clock for itself, so it works on a different "now" from the caller's later due tests. Positioning should use the caller's moment and time base, so the position and the later due tests agree.

Today ffmpegFileParser::SetPlaybackOffset, and likewise pktPacketReader's, takes only an offset and calls GetTimeMs() internally to decide which sample is due: the one whose time is now minus offset. But GetNextPacket and ReadSamples already receive now from the caller. So if a caller, a test or a benchmark works on its own time base, or just takes now a few milliseconds earlier, positioning and the due test use different clocks. A record can then be skipped as overdue, or land one step off.

Keeping the internal clock read and documenting the mismatch would leave tests at the mercy of timing. Instead I pass now as a second parameter throughout: the PacketReader base (which ignores it), pktPacketReader, ffmpegAudioPacketReader (which forwards it to its decoder), and ffmpegFileParser. Every caller changes too, and the benchmark now takes the time once and passes the same value. Tests should pin that a record whose play time equals the passed now is delivered at that now, and that an earlier record is skipped.